When a second copy of the station is started in the same session, it still builds the main form and its dialogs and runs the rest of start-up before it quits. It should detect the running copy and show the "Program jest już uruchomiony!" error first. Then it should end before any window or connection is created.

Today the single-instance check happens somewhere inside the form's start-up. That check shows the error box and calls toolkit.RequestTermination(). main() only looks at TerminationRequested() after constructing TForm1, attaching the params and about dialogs and possibly opening the technical view. The existing test even records that "the rest of the start-up still runs" for the second copy. So a refused copy still builds the panel and possibly more. I'd rather decide before any of that. I'll move the check into a free function, TakeSingleInstance(guard, toolkit). main() calls it right after creating the QtToolkit and returns 0 when it fails.

With that, the deferred-termination flag in the Toolkit interface has no purpose. I'll drop RequestTermination and TerminationRequested from Toolkit, QtToolkit and FakeToolkit. The guard lives in TheStationState().instance_guard so that it lasts as long as the program. The form's own start-up probably still takes the lock and will need a look so it doesn't do it twice. The test should hold the lock file with flock. A call to TakeSingleInstance must then return false and produce exactly one error box. Once the other holder closes the file, a call with the same guard must succeed without any box.